Several test files and one source file have drifted from the project's formatting style. Includes are out of alphabetical order, short loops and calls are wrapped when they fit on one line, long initializer lists are packed, and continuation lines are misaligned. Reformat these files so they match the configured formatter's output. Behaviour must stay exactly the same, and a later formatting check should report nothing.

In this stats page test file, `<sstream>` sits before `<limits>`, so the standard includes are not sorted. The `for` loop in the `TimeFormat` test breaks its `EXPECT_EQ` onto a second line even though the whole statement fits within the column limit. The `bad` array in `TimeOutsideTheCalendarIsEmpty` packs several values per line. The formatter wants one element per line once an initializer has to wrap, and the trailing `EncodeDateTime(...) + 0.9 / 86400000.0` entry already forces that wrap.

The fix is to accept the formatter's output and not hand-tune anything. Each edit is whitespace or ordering only: the test cases, the values in `bad` and the expectations stay the same. The other files get the same treatment. In those, include and `using` declarations are sorted, one-line loops are joined, and adjacent wide-string literals are split across lines. The `CreateFileA` continuation lines are re-indented under the opening parenthesis. Reordering includes is the only change that could in principle affect compilation, so I still need to check that no header relies on being included before another. The existing tests passing unchanged is enough to confirm the reformat is behaviour-neutral. No new test is needed.